The retry and cancel tests for the HTTP helper have grown hard to read. Almost every test builds a helper, points it at a loopback port and calls one request by hand. Each trace check spells out the full run of hash marks around its message. The same wait-then-cancel thread is written inline in one test and again as a separate function further down. I want the suite shorter and easier to scan, with every assertion checking exactly what it checks today, so that a change to retry or reset behaviour is simple to follow in the tests.

Today most tests in this fixture repeat the same three steps. They construct a CHttpHelper, call Point on it for the loopback port, and issue a single request, usually through httpRequestGet, httpRequestPost or httpRequestDelete, each with its own path. The trace assertions pass literal strings like " #################### [Send Command Fail, Kill Service And Try Again] #################### " to CountFunction. In the six-attempts test, an OperationCase table repeats that long literal four times. The only real difference between the rows is that the delete's text ends with "\r\n". The noise hides the parts that matter: the method, the port, the timeout and the banner's inner text.

For the request, I'll add a static Ask(port, method, response, timeout, body) to the fixture. It builds a fresh helper, points it and calls httpRequest with the method, a fixed path "/p" and strlen of the body. Defaults of 600 and nullptr cover most callers. This means tests that used httpRequestGet, httpRequestPost and httpRequestDelete now go through the generic httpRequest. That should be fine if those wrappers only forward, but I'll check that. For the path, I need to confirm that no ScriptedPeer script or trace check in these tests depends on it. The two-thread test used "/a" and "/b", and both threads will now send "/p". Its peer script only needs to tell session-control requests from the main one, which I still need to confirm. I'll keep CancelDuringABackOffEndsWith21AtOnce calling httpRequestDelete directly, and the first test still uses its own helper so it can check the length out-parameter. The first test only switches to Point where it sets the address inline.

For the banners, I'll use a trace helper that takes just the inner text and wraps it in the hash-mark banner itself. The string arithmetic then lives in one place, and the WaitingCase table and the KillProcess checks shrink to their messages. The ConfirmationsThatAlwaysFailStillDeliverTheAnswer test also calls CountBanner, and I still need to check that it exists on the trace capture and builds exactly the same text CountFunction was given. The six-attempts test is different because it matches with CountContaining against a "[Caller=...]" prefix and a "],[Time=" suffix. There I'll build the text from a banner constant, the send-fail message, the banner again and a per-case tail that is empty for Get, Put and Post and "\r\n" for Delete. A comment will say that the delete's text alone carries its own line break, so nobody "fixes" it by accident.

I'll move CancelWhen above the back-off test and give it a delayMs parameter that defaults to 30. The back-off test can then call it with 100 instead of carrying its own copy of the polling loop, and the existing callers keep their 30 ms. The 20-second give-up stays the same.

Some things must not move. The counts of 18 connects, 5 send-fail traces, one "Retry End Or Cancel:0", 6 confirmations and the 5 forward calls stay as they are, and so do return codes -2, -6, 0 and 21 and the sleep sequence. The only deliberate change in what is exercised is the path and the entry point. Whether each behaviour is still pinned down depends on Ask producing the same attempt for each method.

To check the change, I'll run the whole fixture and make sure every test still passes with the same expected numbers. I'll pay most attention to the delete case of the six-attempts test, where a mistake in the tail would show up as a count of 0 instead of 5, and to the waiter test, where the main banners for the four methods differ only in spacing and dots.